Pending, unsaved row edits in the table browser vanish without warning when the user connects to another server, switches database, or disconnects. The same happens when they pick another table, change the detail mode, or close the window. Each of these actions should first ask the user about the pending edits, and go ahead only if the user agrees to drop them. If the user chooses to keep the edits, nothing should change. This protects edits the user has not saved yet.

Today the four coroutines in ConnectTasks go straight to the work. connect and connectAndSelect call state->connect, select calls selectDatabase, and disconnect calls state->disconnect. None of them looks at whether the table view holds pending edits, and any of these calls tears down that view and its edits. I route every entry point through one awaitable check on AppState's unsaved-work object, resolve(). It returns true when there is nothing pending or when the user agrees to proceed, so each task only needs one early co_return. The widget-driven paths, such as table selection, mode buttons and window close, use the callback form, because they are not coroutines.

Awaiting a question can take a long time, and AppState may be destroyed while the question is open. So select and disconnect need a QPointer guard as well, and every task checks the guard right after the await, not only after the connect. A cancelled answer must leave the state untouched. Tests should cover four cases. With no pending edits, the tasks proceed without asking. With a cancel answer, connect, select and disconnect are not called. With a proceed answer, they run. If AppState dies mid-question, nothing is touched.